Today a payload HMAC trigger rule accepts exactly one secret. Because of that, nobody can rotate a webhook secret without downtime or check a body against several senders' keys. There is also no rule type for the common sender signature schemes, the ones that carry a signature, often with a timestamp, in a header or query parameter. We want payload-hmac-* rules to hold when any one of several configured secrets verifies, and we want a "signature" match type that hooks files can name.

At the moment MatchPayloadSignature calls kCheck once, with rule.Secret, and returns whether that one check passed. The hook header is growing a Secrets list, a SecretFile, and a LoadedSecrets vector that the loader fills in PrepareMatchRule. That vector is left empty when only "secret" is given. So when LoadedSecrets is empty I keep the old single-secret path unchanged. When it is not empty I try each secret, return true on the first one that verifies, and otherwise return false with the last error. Keeping the last refusal, rather than merging all of them, keeps the error shape the same as the single-secret case. The code skips rule.Secret when the list is non-empty. The loader probably folds it into LoadedSecrets, since the header says LoadedSecrets holds every secret of secret, secrets and secret-file, but that still needs a check.

For the new type I add a MatchSignature entry to kMatchTypes. Its matcher ignores the parameter argument and delegates to MatchSenderSignature, so it joins the types that do not read Parameter first. The rules header comment needs to say "last four". Tests should pin down a few cases: a second secret in the list verifying, no secret verifying and returning the last error, the unchanged behaviour with "secret" alone, and "signature" resolving by exact name to the sender-signature check.